When the search or settings view closes and the tabs come back, keyboard focus that was inside that view is lost. It gets passed along the Tab chain, and a screen reader announces it. The focus should land in the tabs instead. The same should happen on Escape in the search field or on the button that opened the view.

Right now ShowTabs hides settings_view_ and search_view_ first and only then emits TabsShown(true) and ShownViewChanged. When the hidden view holds the focus, Qt passes the focus on to the next widget in the Tab chain before anyone gets a chance to put it in the tabs, and a screen reader announces that stray stop. The fix is about ordering: the tabs have to be visible and told to take the focus before the views hide. So I emit TabsShown(true) first, then a new ViewsClosing signal, then hide the views. Whoever connects to ViewsClosing can move the focus into the tabs while the view still holds it. I prefer this over refocusing after the hide, because by then the stray focus move has already happened.

The focus may also sit in the toolbar itself, either in the search field on Escape or on the button that opened the view. So ShowTabs takes a focus_from_toolbar flag, defaulting to false, and passes it through ViewsClosing. Reset passes true. The other callers of ShowTabs still need a look to decide which ones should pass true. The receiver of ViewsClosing also has to be written or connected elsewhere. A test should check that after closing a view with the focus inside it, the focus lands in the tabs and never on another widget. It should also check that toolbar focus moves only when the flag is set.